When a report has many failures, the page is slow to open. Every failure beyond the first ones shown is still written as full list markup inside the closed disclosure, and parsing that markup delays the page. The hidden failures should still appear when the disclosure is opened, but they should no longer cost the page its load time.

Right now each FailureGroup in PageMarkup keeps two strings. One is `shown`, with the list items displayed at once. The other is `more`, the rest, which go behind a `<details class="more">`. Up to kFailuresShown failures, counted over all groups, become markup in the page. Everything past that is also full HTML, and parsing it is the cost. Instead I'll drop `more` and collect the hidden failures into a single `moreFailures_` string, exposed through `moreFailures()`. It holds a JSON array of [group, node, path, what, [[expression, counts], ...]] and is empty when every failure is shown. Each group's disclosure then holds an empty `<ol data-group>` for the script to fill in when it opens.

The path, type/place and check texts have to be built one way for both the HTML items and the JSON. So I'll split them into a plain FailureText and render that in two ways. The JSON string escaping in page_labels can move to a shared json_text so both places use it. The page writer compresses the block and writes it as data-failures. A test should pin down three things. A small report produces an empty array. A report past the limit puts exactly the overflow in the JSON, with the right group index and node id. The `<` character inside strings is escaped.